Tests reach into the main window through a growing set of accessor methods, such as the refresh timer, the status label and the connection status shape, that exist only for tests. This widens the window's public interface. The display-cycle file-handling test should find the refresh timer by its name among the window's parts, as other tests already find widgets by name, so these test-only accessors can go.

The file-handling test for the display cycle calls form->RefreshTimer() three times. It uses it to check the interval after NewProject, after opening the fast file, and for each loaded case. Other tests look up named children with Part<T>(parent, "Name"), and the window-parts and ports tests are moving the same way. I want this one to ask for Part<QTimer>(*form, "RefreshTimer") instead. That lookup only works if the timer is a child of the window. So the window's page setup probably has to reparent FDisplayCycle's timer onto the window. The comment there should say the timer goes down with FDisplayCycle, before the window's children. The timer's object name still needs checking to make sure it is "RefreshTimer".

In this file the change is to include <QTimer> and swap the three calls. The expected values stay as they are: 400 after a new project, 16 after opening the fast file, and c.interval for each written case. Cycle values and Modified() stay unchanged too. Those checks keep pinning that the display cycle travels with the panel file. The new part is that they also pin that the timer can be found by name. The lookup must return the same timer that TConnection starts, or the checks would pass against the wrong object.